Scenario scripts cannot drive user input. There is no way to press keys, swipe, scroll the wheel, do a three-finger drag, or place child elements under a window. Scenarios need these so that input handling can be exercised end to end. At the same time, the simulator's setup types are being renamed from "Spec" to "Setup", and the runner must follow that rename.

Today `runStep` sends window verbs to `windowStep` and the print, echo and dump verbs to `print`. Every other verb falls through to `engineStep`, so input verbs have no dedicated handler. I mean to declare an `inputStep` member beside the other step handlers. In `runStep` I will send "key", "swipe", "wheel", "three-finger-drag" and "element" to it before the fallback. Element placement probably builds on the desktop's new `addElement(parent, ElementSetup)`, which returns nothing when the parent is neither a window nor an element inside one. That case should surface as an error naming the label, not be ignored. Pointer-relative input can probably use the new `pointerLocation`.

The simulator now calls its setup types `DisplaySetup` and `AppSetup`. So the member that remembers how each display was last plugged becomes `displaySetups_`, and its helper is renamed to `moveSetup`. Its behaviour stays the same: frames are stored in the desktop's starting coordinates, shifted by `spaceShift` on replug, and `primary` is cleared after plugging. Tests should cover each new verb and an element added under an unknown parent. Display reconnection should still restore the old arrangement.